Golden test cases can't share input files. A case that runs a different command over another case's files has to duplicate them. The JSON agreement test also reads arguments straight from the golden directories. Cases should be able to name another case whose inputs they reuse, and every test that consumes golden inputs should honour this.

Today the golden runner's CopyInputs copies everything in a case directory except `args` and `expected/` into a fresh run folder. The CheckJson test takes a different route: it resolves argument paths against the golden case directory itself and runs the CLI in a temp directory. A case that only holds an `inputs` file naming another case would therefore break both. The runner would copy the `inputs` file as data, and CheckJson would find no matching files. I want one shared helper, CopyGoldenInputs, in the CLI run header that both tests use. It reads `inputs`, strips trailing newlines, and recurses into the sibling case first. Then it copies the case's own files with overwrite_existing so they win. That overwrite flag is needed now because files can already exist after the recursion.

CheckJson then copies into a temp `inputs` folder and rewrites arguments against that folder. It still reads `args` from the golden directory itself, because the helper skips that file. TempDir has to be created earlier for this to work. Chains of `inputs` references work through the recursion. A test should pin down that a case with its own file overrides the shared one.